Every log line a converter session writes builds a fresh string and returns it by value. One page produces thousands of such lines, so the logging path keeps allocating and freeing buffers in the hot loop. We want each channel's lines to reuse storage instead, while the JSON output stays exactly the same.

Today CJsonLine owns a std::string text_ that starts empty for every call. Finish hands back a new std::string, so every XPSStartElem, XPSReadAtt, XPSEndElem and similar call allocates, grows the buffer and then frees it. The lines all go to one COutputChannel, so the channel can keep one buffer alive between lines. I will give the channel a lineBuffer_ with a LineBuffer() accessor. CJsonLine's constructor will take that buffer by reference, and in the destructor I swap the buffer back so its capacity outlives the line. Finish then returns a string_view into text_, which is valid only while the line lives. That holds for the chained Deliver(CJsonLine(...)...Finish()) calls, because the temporary lasts until the full expression ends.

The constructor should probably swap spare into text_ and clear it, keeping capacity but dropping stale content. Copying must be deleted, or two copies would swap back into the same spare. Every call site needs the extra argument. I'm also adding an Integer helper, probably so number formatting can write straight into text_. Tests should check that consecutive lines on one channel produce identical output, with no leftover text from the line before.